Today the query parser is bound to an instance when it is set up, so parsing reads that instance's settings directly. Tests and the fuzzer have to pass a null instance. Each parse should instead take the settings as they stood when its statement began, so that a parse is self-contained and can run with no instance at all.

In this test fixture the parser is built with InitQueryParser(nullptr, FindLocalTable, nullptr). That leading null is the instance slot, and ParseSql takes only the program buffer, the text and a token array. The parser therefore keeps an instance pointer for its whole life and reads settings through it. A standalone test has no instance, so it passes null and depends on the parser coping with that. The statement path now captures a StatementContext in Begin using ContextOf(In), and it hands that context to ParseSql, ParseXql and BuildProgram. As a result InitQueryParser loses its instance argument, and every ParseSql call needs a fourth argument.

This fixture has no instance, so I pass DetachedContext(), the same as the fuzzer does. The header it lives in, probably instance/statement_context.h, still needs checking to confirm it is reachable from here; the other tests add that include explicitly. The dumped program output this test compares against should stay unchanged for the same SQL. The error path that reports ErrorCode and ErrorPosition should also behave as before. This fixture does not exercise context-dependent settings, so those belong in a separate test that builds a non-default context.